The accessibility test that checks every window names its keyboard-reachable controls has to build against the restructured application headers. It now relies on declarations it no longer gets indirectly. It also has an assertion line longer than the project's formatting limit. Both need fixing so the suite compiles and stays format-clean.

This test walks each window's focusable controls. It asks QAccessible for their interface and expects the name to differ from the objectName and to contain at least one letter. For a PlotView it also expects the description to contain the window title. It reaches the windows and their types through the test fixture only. With the application's declarations being regrouped, those declarations probably no longer arrive through the fixture. Another test is moving to include "app/program.h" directly, in place of "app/menu_table.h". So I include "app/program.h" here explicitly rather than lean on whatever the fixture pulls in. That keeps the dependency visible and stable if the fixture's includes shrink later.

While in the file, I split the long EXPECT_TRUE so the condition breaks after the && and lines up under the first operand, in the same style the formatter applies to the other tests. Nothing about the checks themselves changes. The test should still pass as before, and running the formatter over the file should leave it untouched.